The tutorial window cannot be fully used from the keyboard. Tab never reaches the close control, which also shows no focus. On the password page, pressing Return on the "Back up my password in the keyring" box does not tick it, though people expect it to. Every control should sit in the Tab order, show when it has focus, and respond to Return, so the tutorial works without a mouse.

Today the close QToolButton in WBTutorialWindow gets Qt::NoFocus, so Tab skips it. Its style sheet has no focus state either. The keyring box is a VQTutorialBackupButton, probably a QCheckBox. Space toggles it, but Return does not. I want Return to act on the focused control, while Return in a text field still creates the vault. The gate window already uses widgets::makeKeyboardButton for its hint button with Qt::TabFocus. That gives Tab access while a click leaves the focus where it was. I'll use the same helper here rather than set focus policies and key handling by hand for each widget. The close button gets Qt::TabFocus. The checkbox uses the helper's default, which presumably keeps its normal focus and adds the Return handling; I'll confirm that in the helper.

The close button is borderless and transparent, so it needs a visible ring. A :focus rule with a white text colour and a 2px semi-white border, plus a border-radius, matches the gate's unlock button. A test should check several things. Tab should cycle from the continue and skip buttons to close and back. On the password page, it should cycle field, field, hint, box, create, close. The close button should show focus. Return on the box should toggle it without opening the save panel, and Space should toggle it back. Return on close should hide the window.